Relighting the hole can read and write past what actually exists. Today it only checks that the image is there, that `open` is a valid stage and that the mask is large enough. It then reads the three normal arrays and writes a full hole_size by hole_size block into the image without checking either. If a normal array is shorter than the mask, or the image is smaller than the hole, relight goes out of bounds. Relight should do nothing until the stage data and the target image are both complete, and should light exactly as it does now when they are.

Right now `hole::relight` checks for a `hole_img`, an `open` in the range 0 to `kHoleStages`, and a `hole_mask` holding at least `kHoleStages` times hole_size squared entries. After that check it locks the image. For every x and y below `hole_size`, it reads `hole_normx`, `hole_normy` and `hole_normz` at the stage offset, dots them with the light direction, clamps the result to 0..1 and writes an ARGB pixel. The alpha comes from the mask, and the colour runs from deep blue at 20,35,80 up to 255,255,245 when fully lit. Nothing confirms that the normal arrays are as long as the mask, or that the image is at least `hole_size` wide and high. So a partly built or resized state lets the loop index past a normal vector, or call `WritePixel` outside the locked image.

My fix is to make the readiness check complete. It should cover the image being present and at least hole_size in both dimensions, `open` being a valid stage, and all four per-stage buffers reaching `kHoleStages` times the area. I'll do the size arithmetic in `size_t` so the product doesn't overflow int. I'll move this into a named predicate in an anonymous namespace so the condition reads as one idea rather than a long inline expression. While I'm in there, I'll also pull the per-sample lighting into its own small function that takes the light direction as arguments. That leaves the loop doing only indexing and writing, and keeps the colour formula in one place without changing it. Adding bounds checks inside `WritePixel` or per sample in the loop would also work. But that would spread the check across every pixel and could leave a half-lit image. Rejecting early keeps the image untouched unless the whole stage can be lit.

Edge cases: the early return has to happen before `LockImage`, so that a rejected call never locks and forgets to unlock. A `hole_size` of zero passes the check and the loop simply runs no iterations. The float loop counters and `FloatToInt` indexing stay as they are, so the pixel ordering doesn't move. The enemy drawing and thrust refactors elsewhere are separate and don't touch this path.

A test should pin down four cases. A full state should produce the same pixels as before, including the clamp at both ends and the mask value landing in alpha. A state where one normal array is a single stage short should make relight a no-op. So should an image narrower or shorter than `hole_size`. Finally, an `open` equal to `kHoleStages` or negative should also be rejected.